Start-up still builds the dialog that launches external programs (the one wired to Start_Program) right away, even though many runs never open it. It should be built on first use, like About, Options, ParGen and LoRa access, to shorten start-up.

In Create_Windows, TFNew_Project and TFOpenConf are built at once. TFAbout, TFSoftOptions, TFParGen and TFLoRa_Set_Access take Creation::WhenNeeded and build their controls only when first shown or translated. The dialog between them, constructed with the lambda that forwards program and parameter to Start_Program(…, false), is still built eagerly. Its controls are therefore all constructed during start-up for a window that is often never opened. The fix is to pass Creation::WhenNeeded to it as well. That is better than inventing a different deferral scheme, because the pattern is already established and only two small step-1 dialogs would then stay eager.

Its constructor probably does not yet accept a Creation argument, so that class needs a look. It should take the flag and defer its control-building to first show or retranslation, the same way the other lazy dialogs do. The comment above the block currently says "These four". It needs rewording so it no longer counts the lazy dialogs and instead says the two step-1 dialogs are built at once.

A test should pin down three things:
- Opening this dialog for the first time still shows complete controls.
- A language change before it is ever shown does not touch controls that do not exist yet.
- The callback still reaches Start_Program with the given program and parameter.